The app's main window class leaves its working state open to everyone. The device flags, the firmware mode, the job's file path, type and course kind, the send port, the progress maximum, the device record and the posting delegates are all public. Any code can read or overwrite them, so nothing stops production code from bypassing the methods that keep this state consistent. Only the tests need to reach inside. The class's state should be closed to ordinary callers. The existing app and USB navigator tests must still be able to inspect and set it, and must check the same behaviour as before.

Today the tests treat `Main` as an open struct. They assign `main.progressMax`, flip `main.FwType` before calling `UpdateButton`, and compare `main.filePath`, `main.type` and `main.kroType` after a click. They dereference `main.SendPort` to check its read timeout, copy `main.refDevData` to watch the reader stream close, and call `main.UpdateProgressDelegate`, `UpdateButtonDelegate` and `ErrorShowDelegate` directly from a job thread. All of that compiles only because those members are public. The same goes for every other caller in the program. I want to close them off without losing what the tests check.

Making the members private and adding getters would not cover it. Several tests write the state: they force `FwType` to false, set `patchStatus` to true before a click, and set `progressMax` to 10, 0 and -1. Public setters would simply reopen the state to everyone. Adding a `friend` line for each test fixture would tie `Main` to gtest class names, and there are fixtures in several files, `AppTest` and `WindowWithUsbNavigator` among them. The approach I'm taking is a single test-only peer, declared in a support header as `support/main_test_peer.h`. `Main` would befriend only that peer. A `Peer(main)` helper wraps a `Main&` and has one accessor per field, and each accessor returns a reference into the object. That way `Peer(main).progressMax() = 10` still assigns and `Peer(main).FwType()` still reads. I still need to check how `Main` declares that friendship.

The accessors need the right return shapes. `SendPort()` must return something the tests can compare with `nullptr` and call `->ReadTimeout()` on. `refDevData()` must be copyable into `auto record` and `const auto dead` and still keep the record alive afterwards, and it must compare with `nullptr`. `filePath()` must support `compare` and `substr` and stream into a gtest message. The delegate accessors should return the delegate itself, so that `Peer(main).UpdateProgressDelegate()(3)` posts exactly as the direct call did. One test calls them from a `std::thread` and then expects the view's log to still be empty. So the peer must add no work on the UI thread of its own. The second `progressMax` write, after the first post, must still not change what was already posted. Another test posts through the delegates and then destroys `Main`. Because the accessor only hands back the delegate, the behaviour of dropping those calls is unchanged.

Not everything moves behind the peer. Public operations the tests already use stay where they are: `UpdateProgress`, `UpdateButton`, `PostProgressRange`, `PostProgressStep`, the `button*_Click` handlers, `WaitForJobEnd`, `JobRunning`, `QueryRunning`, `CanClose`, `CheckDeviceStatus`, `ConnectRefDev` and `CheckUsbVersion`. `pointCsvPath` is also still read directly in one test, so it stays public for now. Only the raw state fields and the delegates go through the peer.

Every test file that touches these fields has to change with the header. That covers the startup-state tests, the click and job tests, the mode query and held-link tests, and the libusb navigator tests. Each one gains the include and swaps field access for `Peer(...)`, including the `Peer(*main)` form where `Main` sits in a `unique_ptr`. Any production code that reaches these fields directly would probably stop compiling, so a full build will show whether anything else in the program relied on them.

The test assertions themselves stay the same. They still check that the progress maximum survives a zero or negative maximum and that delegates post in order without touching the view. They also check that a cancelled firmware dialog keeps the connection, that each course file sets its `kroType`, and that the point CSV name matches the timestamp pattern. All of them should pass with identical expectations. The new guarantee to pin down is that only the peer can reach this state. A build in which non-test code fails to reach `deviceCon` or `FwType` directly is the real evidence for that.